Presentation file names come from strangers, yet the command line writes them to the terminal unchanged. A name holding escape sequences, carriage returns, line breaks, DEL or C1 controls can retitle the window, recolour text, set the clipboard or overwrite earlier lines. On a terminal, names in progress, errors and the final message, and the PDF paths on standard output, should show their control characters as visible escapes. Output through a pipe must keep the exact bytes.

Today RunCommandLine collects the rows and hands their file names to either runHere (a ConsoleHost) or runInJobs (RunInJobs). Both write the names to the `err` and `out` streams as plain text. Standard error is only known to be a terminal through `errIsTerminal`, and nothing knows whether standard output is one. I don't want to escape each write site by hand. Instead, the terminal setup puts a terminal device behind `err`, which escapes control characters. That device reaches CommandLineServices as `errTerminal`, and `outIsTerminal` is recorded there too. In RunCommandLine, right after collectRows and takeShare, I pass `rows.files` to `errTerminal->escapeNamesIn`, but only when there is a terminal. That method is probably how the device learns which names to treat that way; I still need to confirm exactly what it does to the list. runHere then passes both values on in ConsoleOutput, and runInJobs passes `outIsTerminal` on in JobsRun. That way each PDF path written to a terminal goes through TerminalName, and a pipe still gets the raw path.

The progress bar needs its own carriage return and clear-line sequence to reach the terminal unescaped. ConsoleHost therefore flushes `err` and writes that sequence through `writeRaw`. A path printed to a terminal standard output should also end the open progress line first. The test should run the program on a raw-mode pseudo-terminal and through a pipe. It should use names with OSC, BEL, SGR, OSC 52, CR, LF, DEL and U+009B, a broken deck, and a name that is not valid UTF-8, which is still refused.